The chunked body decoder handles line endings in four near-identical states (after the size line, two after chunk data, one in the trailer), each with its own copy of the CR/LF rules, and its comments still cite the obsoleted RFC 7230. The line-end rules should live in one place and the citations should point to RFC 9112, without changing what the decoder accepts.

Today the decoder moves to kSizeLf, kDataCr/kDataLf or kTrailerLf around the line ends other than those of extension and trailer-field lines. Each one repeats the same rule: a CR must be followed by LF or the body is an error, and a bare LF is accepted. EndSizeLine sets state_ directly and resets framing_. I want one state, kLineFeed, that waits for the LF and then jumps to a remembered after_line_feed_. A helper takes a byte, the state to go to on the line end, and the state for any other byte. I also want AfterSizeLine to return the next state (kError without digits, kTrailer for size 0, else kData) rather than set it, so it can be passed as that target. kDataEnd replaces kDataCr. The extension and trailer-field lines still end only on LF.

One side effect: the framing check now excludes only kData. The CR/LF after chunk data therefore counts toward the next chunk line's framing budget, which before it did not. AfterSizeLine is evaluated before the byte is inspected, so framing_ resets even when the byte is an error. That is harmless because state_ becomes kError. Tests should feed every split, including between CR and LF. They should cover bare LF at each line end, CR followed by a non-LF byte, a size line with no digits, the empty trailer line, and the framing limit. The other RFC 7230–7233 citations across the project move to RFC 9110/9112 as well.